Several forms each decide in their own keyPressEvent code how Return, Enter and Escape press their default and cancel buttons. Each one differs slightly, which makes the behaviour easy to get wrong and hard to keep consistent. Every form should map these keys to its buttons the same way.

Right now CloseUpWindow::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter, clicks command1_, and returns. Any other key goes to QWidget::keyPressEvent. Form43T, Form53, Form42, FamilySearch and SearchPanel do the same thing by hand with their own button choices: some handle only Escape, some treat one button as both default and cancel, and some pick different buttons for Enter and Escape. I want a single helper in gui/widgets/FormButtons.h. It takes the event, an optional default button and an optional cancel button, and it returns whether it handled the key. Passing nullptr covers the cases where a form has only one of the two, such as CloseUpWindow, which has no cancel button.

Each caller only sends the event on to QWidget::keyPressEvent when the helper returns false. This keeps the current behaviour for all other keys. One edge case matters: with a nullptr cancel button, Escape must not count as handled, so it still reaches the base class. A test should check that Return and Enter click the default button, that Escape clicks the cancel button when one is given, and that keys without a button are passed through.